The day's plan file "TGDB.dat" is always written beside the program. For an installed copy, or wherever that directory cannot be written, the keepsake is lost, and a warning may appear. The plan should go to the player's own data directory instead, quietly.

Today WritePlanFile builds its path from PlanFileDirectory() and writes it with QSaveFile. An installed program's directory belongs to the system, so the plan either fails there or ends up somewhere it does not belong. The same failure happens when the directory is missing, is a file, or is read-only. I add a predicate, PlanGoesBesideProgram(), to the header. It returns false whenever InstalledDataDirectory() is non-empty. Otherwise it is true only if the directory is a directory and access() grants write and search. Checking in advance, rather than retrying after a failed QSaveFile, keeps the choice explicit and testable. When the answer is no, I hand the CP932 bytes to WritePlayerFile, so that the write is atomic and any failure is reported there. I keep the existing code-page check in front of both paths.

The header comments need to say where the plan goes and that PlanFileDirectory means the directory beside the program. The test should drive all four directory cases and compare the predicate. It should then read the file back from exactly one place, checking the count of CRLF line endings and the CP932 title, and confirm the other place stays empty. The read-only case should be skipped when running as root.